Removing a row from the grid moves cell styles along with the rows, but it leaves other per-row state behind. A custom row height stays with the old index. The current row and the top row can end up pointing past the last row. After a removal, each row should keep its own height, and the current and top rows should stay inside the grid.

Grid::removeItem already rebuilds the styles map. Each key below the removed row keeps its index, and each key above it drops by one. Nothing does the same for rowHeights, so a height set on row 2 stays keyed at 2 after row 1 goes. The removed row's own entry also lingers. I'll rebuild rowHeights the same way: skip the removed index and shift higher indices down. Then, after decrementing rows, I'll clamp row and topRow to rows - 1, with a floor of 0 so an empty grid doesn't produce -1.

I'm clamping rather than always shifting row and topRow down when they sit above the removed row. The case that actually breaks is an index past the end. Whether the cursor should follow its logical row is a separate question I'm leaving alone for now. The test extends AddAndRemoveRowsMoveStyles. It sets a height, the current row and the top row on the last row. Then it removes row 1 and checks that rowHeight(1) is 500 and that row() and topRow() are both 1.